The settings file cannot yet turn on timestamps in front of each shown line or logging to disk; only the reconnect on/off setting is read. Users want both as settings-file choices, off unless they ask for them. A bad value should get a clear warning instead of being applied silently.

Today the startup function builds its "instead" note for a refused file setting from a fixed chain. There is a branch for pace and a final else, and that final else assumes the key is reconnect. Once the settings reader accepts timestamps and log with the same on/off parsing as reconnect, a bad value for either would fall into that else. The message would then mention --reconnect or reconnecting by itself, which is wrong.

So I make reconnect an explicit branch and let the new else cover the two file-only switches. Its note says they stay off, as built in. Neither has a command-line option, so out.timestamps and out.log come only from the file and default to false. Reconnect keeps its command-then-file-then-true order. A test should check that a bad timestamps or log value reports "off, as built in, instead", and that a missing key leaves both off.